The fit-guard code and its tests have drifted from the project's formatting style. There are lines over the column limit, one-line loops and ifs without braces, unsorted includes, stray blank lines, and an anonymous namespace that is closed and then reopened for no reason. Bring it all back into the house format so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

In the unplaced-note test, the loop that builds `many` from `kNotedLinesShown + 3` entries sits on one long line with no braces. Other spots look the same. The logging `if` in `MaybeValidateFittingFooter` has no braces. The `FormatUnplacedNote` append, several test lambdas and a `starts_with` check, and the `try_emplace` call in `FitReadings::Blocks` all run past the column limit. Two include blocks are out of order. The fit-block reader closes an anonymous namespace and opens another right after it. Nothing here is a bug. It is drift that a formatter pass and the brace rule would flag.

I keep it purely mechanical. I add braces around the loop and the `if`, wrap the long lines, sort the includes, merge the namespaces and drop the stray blank lines. In `ReadFitBlocks` and `FitReadings::Blocks` I bind each inline lambda to a local `read_fit` and then pass it to `ReadBlocks`, which reads better than a long lambda wrapped across the call's argument list. The existing tests, such as the `kNotedLinesShown` count check, should still pass unchanged, since no output should differ.